Exporting a report as PDF should never leave a half-written file, and every failure should come with a clear reason. Today, if the PDF cannot be started the user sees only the word "PDF". Other failures are reported in Qt's own wording, which does not match the Korean messages used elsewhere. Failures such as a full disk should be reported plainly, and any file already at the target should stay untouched. The Excel export should behave the same way.

Right now `writePdf` opens a `QSaveFile` on the target and points `QPdfWriter` straight at it. If `painter.begin` fails, it cancels the write and puts only "PDF" in `error`. Otherwise it relies on `commit()` and `errorString()`, so the reason reaches the user in Qt's wording. The composition workbook writer is moving to a shared replace-beside-and-rename helper from shell/atomic_file.h, which gives system reasons such as a full disk in our own text. I want the PDF path to use the same mechanism so both exports fail the same way. I also drop `QSaveFile` and its include, and add `QBuffer`.

`QPdfWriter` takes either a file name or a `QIODevice`, so I render into a `QByteArray` through a `QBuffer`. Then I hand the bytes to `replaceFileContents`, which writes them beside the target and renames them over it. Its `why` string becomes `error`. Opening a write-only `QBuffer` on an in-memory array should not fail, so I don't check it. The writer and painter sit in an inner scope so the PDF is finished before I take the bytes. The cost is holding the whole PDF in memory at 1200 dpi, which seems acceptable for reports. The "cannot begin" message becomes a Korean sentence. I convert the path with `toStdString()`, which probably needs a check on non-UTF-8 systems. The header comment should mention the full disk and the unchanged old file. Tests should check three things: writing into a missing or read-only folder returns false with a non-empty `error`; a failed write leaves an existing file byte-for-byte intact; a successful write produces a file starting with "%PDF".